The script interface has no way to pair a test, or a test and a device, with a list of match parameters and time bounds. Test sets are built from such pairings, so scripts and bindings cannot express them today. They need objects that hold a test, an optional device, min/max times, and a parameter list that can be shared between pairings.

Today the object header has TestMatchObject, TestMatchParameterObject and TestParameterObject, but nothing that groups a test with several parameters. The bindings need two pairings: test plus parameters, and device plus test plus parameters with minTime and maxTime. Both should point at one parameter list rather than each copying it. When one pairing's list is handed to the constructor of another, the two have to share it, so the list becomes its own object with a handle, a mutex and a vector of shared_ptr<TestMatchParameterObject>. Its containedHandle field probably lets the parameters accessor give the same list back under a stable handle. Test and device are held as shared_ptr, and either may be null, in which case the accessors return handle 0. The times default to 0.

The tag enum and the tagNames list each need three new entries, ParameterArray among them. The engine entries construct the objects, and an opaque array handle type is needed for the binding side. A test should check several things: an empty pairing gets a list of its own, and a passed list is shared by identity. A null device reads back as null. Passing some other object's handle as a list fails. After the engine stops, the test and device turn stale, but the plain times can still be read.